Player::draw() has grown into one long function. Each frame it decides whether anything shows, whether the player should retire, where the content lands on the lamps, how it is clipped, how it is sampled and how it is repeated round the circle. It is hard to read, review or change one part without risking another. I want draw() to read as a short sequence of named steps, with the retire decisions separated from the drawing. The visible output and the retire behaviour should stay exactly as they are today.

At the moment draw() does everything inline. It bails out when there are no content columns, when the width is zero, or when the flash phase is past flashDutyThreshold. It handles a negative width when MirrorAtZero is not set, works out the vertical shift onto the 16 lamps, clips to the window, samples the content and ORs it into the frame for each projection. Only the outside-window retire check is already its own member, shouldRetireOutsideWindow(const Span&). The other retire decisions and all the geometry are tangled into one body.

I'll split it into private const helpers declared in the header, so draw() becomes a guard chain. There is one step each for the negative-width retire, the lamp shift, whether any row reaches the lamps, the off-lamp retire, clipping to the window, and drawing. The cleanest cut is at the projections. They differ only in where they sit and which decimation masks apply, so I'll sample the picture once into a small struct holding a first degree column, a count and a fixed array of LampFrame::kColumns columns. Then one static routine ORs that into the frame per projection. Lumping sampling and projecting into a single helper would have kept them hard to test apart. The struct needs <array>, and the column index type needs <cstddef>. I'll give the mask type a name taken from DecimationMasks::value_type, so that "every lamp" and "this step's masks" share one type.

There are edge cases to keep exact. "Nothing visible" means the clipped span has its start beyond its end. The off-lamp check relies on reachesLamps() leaving only above or below, so shift < 32 means above. A mirrored step is negative, and the first sample then counts from the far end. The first degree column must never be negative. Tests should confirm that frames are unchanged for plain, mirrored, clipped, decimated and multi-projection players. They should also cover each retire case: negative width with and without BounceAtZero or growth, off-lamp with and without VerticalBounce or motion back, and outside the window.